The finite-strip test helper still builds each bone's strip through the old per-bone path. That path works one chain at a time with its own scratch and frame arrays. Strip building is moving to a model where a whole clip frame is posed once, its joints are placed once for a given strip style, and each bone's strip is then filled from that shared result. The test should exercise the path the program now draws with, at both strip sizes (69 and 101), with interpolation on and off, and still require every drawn vertex to be finite.

Today expectFiniteStrips keeps a ChainScratch plus strip, current and next vertex arrays. For each capacity and interpolation setting it calls buildBoneStrip bone by bone through a StripArrays bundle. Each call re-evaluates the chain for that bone on its own. The fuzzers and scene tests are being moved onto whole-frame evaluation: poseClip into a ClipPose, placeJoints into PlacedJoints, then fillBoneStrip per bone. The chain-by-chain figure now lives in a test-support reference. So this helper should drive the real path rather than a reference-style one. Its only promise is finiteness, and the fuzzer already checks bit-identity against the reference, so there is no reason to keep the old per-bone call here.

Within each capacity/interpolate iteration I set up the clock, then pose the frame with a frame size of 69 and build a StripStyle whose vertices and written counts both equal the capacity, with a nonzero line colour. I place the joints once and fill each bone into the 101-vertex strip buffer. The capacity loop becomes uint32_t to match the style's fields. The existing check stays: scan the first capacity vertices, count those with nonzero colour as drawn, and require finite positions. I need to include bone_strip.h. The interesting cases are frames past the clip and interpolation toward frame 0, which this already covers.